The parameter groups of a parameters object are walked in a fixed flat order in several places: administration, pk, effect compartment, pd. Each place spells that order out for itself, by hand or through a local helper with a const_cast. The natural log of 10 is also redefined as a literal in several files. These copies can drift apart and quietly break the FIM row order or the base-10 results. The order and the decimal log should each be defined once and shared, with no change in behaviour.

In this file, a pair of local groups(p, g) helpers builds an array of the four group pointers and returns one by index. The const overload casts away const and calls the mutable one. flatten, computeFim and computeStandardErrors each loop g from 0 to 3 through those helpers. The Jacobian row counter in computeFim and the interest index in computeStandardErrors both depend on that order matching flatten. Another file rebuilds the same four-pointer list inline in splitByInterest. The file also carries its own constexpr ln10, which nothing in the lines I change here uses.

I'd rather put the order on parameters itself: a groups() overload pair, mutable and const, each returning a std::array of four pointers in the flat order. The const version needs no const_cast, and a range-for replaces the index loops. This beats hoisting the file-local helper into a shared spot, because the order belongs with the struct that owns the members. computeFim changes values through the pointers on a working copy, so it needs the mutable overload. The other loops take the const one. The header needs <array>.

For ln10 I drop the local constant and include a shared model/decimallog.h. I still need to check whether anything left in this file used ln10, because with the local constant gone any such use must switch to decimalLog. The other files that divided by the literal should switch the same way. Tests should pin down that flatten, the FIM row layout and the interested index set keep the same order as before. They should also check that decimalLog matches the old log(x)/ln10 for LOG10( and for the significant-digit rounding, including zero and negative amounts, which that rounding returns unchanged.